The periodic run and the sweeply command each have their own code for locating, locking, reading and saving the folder database. The two can drift apart. The run's save should get the same protections the command's save has: it never writes over a file it could not read, nor over one that changed on disk since the read. Both should go through one shared database handling.

Right now TrashCollector builds its own path from a local kUserDatabase constant. run() takes a DatabaseLock on the stack and hands it to lockDatabase(DatabaseLock&). readDB records whether the file existed in databaseExisted_, and saveDB works from the path again. FolderDatabase, on the sweeply side, has its own path helper, load status and loaded bytes to refuse stale saves. So the rules for "damaged file is never written" and "changed since read" live only in the command. I'll pull them into a FolderStore that both sides hold. FolderDatabase becomes a thin wrapper, and TrashCollector keeps a std::optional<FolderStore> store_. The optional matters because the lock must live from read to save, and a dry run takes no lock. run() resets store_, lockDatabase() emplaces it and calls store_->lock(kLockWait, error), and readDB emplaces it when none exists yet.

Edge cases I need to handle. An empty path (system mode with no configured dbPath) still unarchives with nullopt so the configured folders get merged. A missing file in user mode still reports the "No folder database exists" error. When the folder for the database is missing, the store is never locked, and saveDB must respect that. Tests should cover three things: a damaged file is never overwritten by a run, a file changed after the read is not overwritten, and a dry run takes no lock and saves nothing.